The report's cost pages need to carry the new cost work. Their Cost Inputs table should say which price year each input is based on. The pages should also show the cost of water split item by item, the plant beyond the RO island, and whole-plant unit figures, so a printed report matches what the costs now compute.

The report test, costsPagesFollowTheReportsOwnPagesUnchanged, checks that every cost note appears in the added text. It checks that the Cost Inputs header reads "Key Input Value Unit Source", and that each key from costInputKeys() appears followed by a space. The cost model now gives most inputs a basis year, a costYear for the result, and a WholePlantCosts with item shares that add up to lcowPerM3. The CLI JSON already tests for these. The report pages should follow, and the test should pin that down.

I'm extending the header check to include "Basis year". I'm also requiring the three section titles "Cost of Water by Item", "Plant Beyond the RO Island" and "Whole-Plant Unit Figures". Checking titles, not figures, keeps the test steady while the numbers are tuned. The report generator still needs a look to confirm it adds the basis-year column and these three sections under exactly these titles. Inputs with no basis year, such as utilisation, probably need a blank cell so the columns still line up.